The lemmatiser library is too blunt about its base-form table. If the table is missing, the library ends the whole process the moment it is loaded, so a program cannot print its own message or even answer `--help`. A copy of the library moved elsewhere can quietly use the table from the build folder. A single free drops the tables even while another user still holds them, and nothing stops two threads from racing on load and free. What is wanted: a program can ask whether the table is usable and get a message naming the file and the reason. Loads and frees are counted, so the tables stay until the last user frees them, and this is safe across threads. The table is looked for only beside the library file.

Today the library checks its table in a constructor, `CheckTableAtLoad`, which runs as the library is mapped. It builds `TablePaths()`, which is the file beside the library found through `dladdr` on `&LoadArrays`, followed by `MYDLL_TABLE_PATH`. If `MissingTableReport` finds nothing usable, it calls `EndProcess`. `LoadArrays` returns at once if `gTable` is already set, and otherwise loads the first table that exists. Freeing simply drops the table, so the current lifecycle test calls `LoadArrays` twice and `FreeArrays` twice, and the words come back unchanged right after the first free. Nothing guards `gTable`.

That design causes several problems. Ending the process at load time takes the error away from the program, so a tool cannot report the problem in its own voice or even print usage. The fallback to the configured build path means a relocated copy silently uses the wrong table. Asking `dladdr` about `&LoadArrays` is also unreliable. A second copy opened with `RTLD_LOCAL` may have that address resolved to the first copy's symbol, so it names the wrong file. A library variable that only this copy owns, such as the mutex, cannot be interposed like that. I will name the file through it with `FileHolding`, and build the path with `TablePathBeside`.

The fix is to drop the constructor and the fallback list and add a C entry point, `CheckArrays`, that returns `nullptr` when the table is usable and a message otherwise. I prefer a separate check over changing `LoadArrays` to return a status. That keeps the existing signatures for current callers. `LoadArrays` can still end the process if the table disappears between the check and the load, since returning echoes would be worse.

The state under one mutex is:
- `gTable`
- a user count, `gUsers`
- `gProblem`, which holds the last message so the returned pointer stays valid until the next check.

The first `LoadArrays` loads the table and each later one just counts. The `FreeArrays` that balances the last load releases it, and a free at zero does nothing, so the count never wraps. `CheckArrays` returns `nullptr` without touching the disk when the table is already loaded. Otherwise it loads the table and discards it, so it never holds the table itself.

I still need to decide how `DeInflection` reads `gTable` while another thread may be loading or freeing. It probably has to take the same lock. Relative library paths must be resolved against the current directory, which the location tests pin down.

Everything else that relied on the constructor now has to call the check itself. The mark tool's `main` does this before running. It prints `ostrelle-mark: ` plus the message to stderr and exits failed. Other programs linking the library still need a look. The table tests that covered `LoadFirstTable` and the multi-path report go away in favour of `TBaseFormTable::Load` and `TablePathBeside`.

The entry test should pin down four things:
- The counted cycle: after one free of two loads, "children" still gives "child". After the second free it comes back unchanged, and an extra free is harmless.
- `CheckArrays` reports nothing and leaves no tables held.
- Four threads each load, look up the base cases many times, and free, while the main thread keeps its own load. There must be no wrong results, and the tables must remain afterwards.
- A copy of the library in a fresh temporary folder, opened with `dlopen` and `RTLD_LOCAL`. It should give the exact "No such file or directory" message, then the "not a base-form table, or damaged" message once junk is written beside it. After the real table is copied in, it should report nothing and turn "children" into "child".

That relocated test needs the built library's path as `MYDLL_LIBRARY_FILE` and a link against the dynamic loader, which the build files probably have to supply.